The layout code for the main window and the neighbouring sources and tests are wrapped at a narrower width than the project's formatter now expects. Short lambdas get spread over several lines, which makes formatter runs noisy. They should be reflowed to the current style so formatting stays stable and diffs stay readable.

In the main window layout, the binding of the address list to the ItemsControl and the PointerPressed handler that forwards to window.OnPointerPressed are both lambdas split across three lines. A wider column limit lets the first fit on one line. The second fits if the call breaks after the opening parenthesis and the lambda body stays on a single line. Nothing about behaviour changes. The captures, the SetItemsSource call and the forwarding to OnPointerPressed stay exactly as they are. I only re-wrap the code and do not hand-tune it, so that the formatter's output and the checked-in code agree.

The same reflow has to happen in the other sources this formatting touches, such as the window tests, the layout binding tests and the property table macros, so that a single formatter pass leaves the tree unchanged. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.